The XML export escapes every byte from 127 up as a reference to the byte's own value. Windows-1252 text such as curly apostrophes, the euro sign, ellipses and dashes therefore comes out as C1 control characters. Those bytes should be written as the characters they stand for in Windows-1252, and the output should stay plain ASCII.

Today AppendEscaped takes each byte from 127 up and passes the raw value to AppendReference. So 0x92 becomes "&#146;", a C1 control, when the writer meant a right single quote. For 0xA0 and above, Windows-1252 and Unicode agree, so only the 32 bytes from 0x80 to 0x9F are wrong. I will map just that range through a small 32-entry table and leave every other byte as its own value. A full conversion through the platform API is a heavier option, and it isn't attractive inside a crashed program. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value, which matches what MultiByteToWideChar gives them. The header comment on AppendEscaped needs to say that references are now to Windows-1252 characters.

Tests in the AttributeEscaping cases should cover several mapped bytes, including the first one, 0x80 to the euro sign, and checks that multi-digit results such as 8217 and 8482 are written in full. They should also cover all five undefined bytes staying at their values. The existing cases for é, the markup characters, DEL and the "?" controls still pass unchanged.